The frame-level test fixtures keep their state in plain-named members: the message-box log `asked`, the queued `answers`, `shownWhenAsked`, the owned application `app`, and in the export fixture `startFolder`, `chosenPath` and `dir`. Test bodies refer to these bare names. They look like local variables and differ from the project's `m_` convention for data members. These members should follow that convention so that fixture state is easy to tell apart from locals in every test that uses it. Test behaviour must not change.

FrameTest owns the application through a unique pointer called `app`. Its constructor installs an AppMessageBox test responder. That responder appends each request to `asked` and records in `shownWhenAsked` whether the main frame was visible. It takes the next reply from the front of `answers`, or IDOK when that queue is empty. `Start` creates a CCurvixApp into `app` and calls InitInstance. `Frame`, `Doc` and `Computation` dereference it, and the destructor resets it. ExportTest derives from this fixture and adds `startFolder` and `chosenPath`, which its file-chooser lambda writes and reads. Its test also compares against `dir.path()`, so `dir` is probably a fixture member as well.

The problem is only naming. In test bodies a line like `asked.clear()` or `app.reset()` reads as if it touched a local, and nothing shows that it changes state shared with the responder lambda. I rename each member with the `m_` prefix and leave the helper functions `Start`, `Frame`, `Doc` and `AskedTexts` as they are, since they are methods and not data. A forwarding alias or a wrapper accessor would keep both spellings alive, which defeats the purpose. A plain rename is therefore the right choice.

All uses must change together or the build fails. That covers the fixture's constructor, destructor and `Start`. It also covers the frame tests, the edit and export tests, and the recovery tests, which drive `m_asked`, `m_answers` and `m_app.reset()` to simulate ending the program. The `dir` member is probably declared in a shared base and needs its declaration renamed as well. Any other test file deriving from FrameTest still needs a look. No new test is needed: the existing ones pin down that messages, answers and restarts behave as before once they compile against the new names.